The options dialog keeps its own frame count for where Samples > Append lands. It copies the world's append frame at build time, at each refresh and after Sample Read or Add, and the frame count field can overwrite it. Any change to the keys between those points leaves the copy stale, and a typed value can disagree with the keys. The append point should always follow the keys. The unrouted key-press handlers on the dialog are dead code and should go too.

Today kgiOptionsDialog holds a frameCount member. buildSampleTab, refreshAll, refreshJointValues, onCmdSampleRead and onCmdSampleAdd all set it from kgiWorld::instance()->getAppendFrame(). onCmdFrameCount also sets it from the sender's integer value. So the same value lives in two places, kept in step by hand. Any path that changes keys without going through one of those setters leaves the dialog out of date. The sender path can also set a number the keys never backed.

I could add more refresh calls, but that keeps the duplication and the chance of missing one. Instead I'll drop the member and every assignment to it, so the world's getAppendFrame is the only answer. onCmdFrameCount stays routed, since the field's command must still be handled and return 1. It will ignore its sender, with a comment saying the append point is read from the keys. getFrameCount on the dialog probably goes too; I need to check for other callers. onKeyPress, onKeyRelease and the keyDown state were never in the message map, so I'll remove them along with their test and the map comment about them.

In the tests, the Sample Read and Sample Add cases should assert world->getAppendFrame(): 17 after reading keys at 0, 8 and 16, and 31 then 48 around the add. The commands test no longer expects ID_FRAME_COUNT to store 42. It only needs the command to return 1 with a sender, so it joins the loop with the other value-less commands.